The history code repeats the same prepare / bind each value / exec sequence in every query function, including the last-sighting lookup. This makes each query longer than its SQL, and a missed or misordered bind is easy to introduce. Every prepared query in the history layer should be written in one consistent, compact form with the values listed next to the SQL.

Right now lastSighting prepares its SELECT, calls addBindValue for the question id and then for the `before` attempt bound, and returns nullopt if exec fails or no row comes back. That same boilerplate appears in readHeader, readPositions, readLog, errorEntries, saveErrorEntry and attemptPage. I'm moving all of these onto a shared helper in sql_run.h. It takes the query, the SQL text and an initializer list of values, and it reports whether exec succeeded. Binding order then matches the placeholder order as written.

Behaviour here must stay identical. The id <= 0 early return stays. Binding still goes id first, then before. A failed exec and an empty result both still give nullopt. The column reads after next() don't change. The helper probably needs to pass lastError through untouched, since saveErrorEntry reports q.lastError() on failure. A test should pin down that lastSighting still returns the most recent earlier sighting and returns nullopt when none exists.